The script-facing drawing API header pulls in the entire renderer header only to reach a few integer constants: blend modes, text alignment, primitive kinds and the application surface id. I want that API usable without the renderer's internals, so the coupling goes and rebuild churn drops.

Right now the renderer header defines the blend-mode constants (bm_normal through bm_subtract), the font alignment constants (fa_left, fa_center, fa_right, fa_top, fa_middle, fa_bottom) and the primitive kinds (pr_pointlist through pr_trianglefan) next to kApplicationSurface. The API header includes renderer.h to get them. It also aliases application_surface to kApplicationSurface and declares gfx(). So any file that only wants to call draw_set_colour ends up depending on Renderer, raster, row pools and stages. I'll move the three constant groups, with their values unchanged, into a small dedicated header that both headers include. Renderer keeps kApplicationSurface.

The API header then can't see kApplicationSurface, so application_surface becomes a literal 0. I'd rather accept that duplication than pull renderer.h back in, but the two values must not drift, so a static_assert in a file that sees both would help. The gfx() declaration leaves this header too. Its callers probably need to include wherever it lands, and that still needs checking. Tests should pin every moved constant to its old value and check that application_surface equals kApplicationSurface.